The test database helpers can only return the first row of a superuser query as named columns. Tests that need to check several rows, such as every grant or every matching catalog entry, have no way to read them. We need a way to read all rows, with the same column names and null handling the single-row helper gives.

Right now firstRow opens a superuser connection, runs the SQL, and if PQntuples is zero it returns an empty Row. Otherwise it builds (column name, optional value) pairs from row 0 only, leaving the value unset when PQgetisnull says it is null. Any later rows are thrown away. I could copy that loop into a second helper, but then the two would drift apart. Instead I'm generalising it: I'll loop over every tuple and emplace a fresh Row for each, keeping the per-column logic as it is. Then firstRow becomes a thin wrapper that takes the front of that vector, or an empty Row when there are no rows. This keeps its old contract, and it still opens just one connection.

The new function also needs a declaration in the header next to firstRow, with a comment that ties its per-row shape to firstRow. A test should cover three cases. A query with several rows should give them in order, each with its column names. Nulls should come through as empty optionals in every row, not only the first. Zero rows should give an empty vector, and firstRow should still give an empty Row.